A run that only reads settings, such as a command-line render or a run hosted by XScreenSaver with its own options, still goes through the normal load. On a first run, or whenever Speed, Bright, Vennora and Size are all 0, that load writes the defaults back and creates the registry file. Such runs should get the same values in memory without changing anything stored, and the caller should be able to tell whether first-run defaults were applied.

Today LoadSettings opens the key read-only and reads the nine values through ReadAll, collecting failure messages. If Speed, Bright, Vennora and Size are all 0 it calls ApplyFirstRun. That function sets every integer to the mode's default, sets an empty path to the default folder, and writes all nine values when the key opens for writing. Otherwise it calls CompleteKey. Reading and first-run writing are fused into one function, so there is no way to get the first-run values without creating or rewriting the registry file.

I'll split this into two parts. ReadStored does the read, applies the first-run rule in memory, and returns the failures plus a FirstRun flag. WriteFirstRun does only the write-back. LoadSettings becomes ReadStored followed by either WriteFirstRun or CompleteKey, so its behaviour shouldn't change. A new public ReadSettings calls ReadStored, reports the flag through an optional pointer, and returns messages through OneMessage, the way LoadSettings does. A "read-only" flag on LoadSettings would also work, but a separate entry point makes a write impossible by construction for callers like the hosted saver.

One edge case matters: a stored first-run state, where the four values are 0 but others are not, must still trigger the defaults. The stored path must also be kept when it isn't empty. The test should cover a fresh first run, where firstRun is true, the values are the defaults, and no registry file appears. It should also cover stored values read back unchanged and a stored zero state turned into the defaults with the path "/srv/walls" kept. Each case should check that the registry file is left untouched.